Loading, opening or saving a very large tablature can run out of memory. When that happens, the user gets either a raw allocation error or a generic one that does not say what failed. Worse, a load or open that fails part-way can leave the board empty or half-built, and it counts as a replaced song. The app should say in plain words which command lacked memory and put the previous song back as it was. Clearing a huge board should also return its memory to the system, so the app does not keep holding a large amount for nothing.

Today LoadBox takes the previous song, builds the new one, and on any exception falls into a catch-all. That catch-all calls SongReplaced("Load", previous): the cleared board stands, and undo is the way back. OpenSongFile reads the file bytes, parses them with ReadSong, takes the old song with TakeSong and lays out the new one with PutSong, with no handling at all. SaveSong serialises with WriteSong inside the call to WriteFileAtomically. A std::bad_alloc from any of these goes straight up to the dispatcher, where it is shown as whatever what() says. That text means nothing to a user.

For a lack of memory, the undo route in LoadBox is wrong. The half-built board may itself be what fills memory, and asking the user to press undo after an allocation failure is poor. So I want a separate bad_alloc branch ahead of the catch-all. It puts the old song back directly and rethrows an error that names the command: "load the tablature", "open the song file", "save the song". A small NotEnoughMemory helper builds each Exception from the words "Not enough memory to" plus what was being done. Other failures keep going through the existing catch-all.

Restoring has an ordering problem. The new song's labels and fret entries hold the memory the old song needs to be laid out again. So a new RestoreSong first calls ClearBoard and only then calls PutSong with the previous song. It needs a declaration beside TakeSong and PutSong in the form's header. Even after clearing, glibc tends to keep freed memory for the process. ClearBoard will therefore add up FretCount for strings 1 to 6 before clearing, and call malloc_trim(0) only when the total reaches LargeBoard (10000). That keeps ordinary clears cheap. It also ties the file to malloc.h, which probably needs a look if the project ever builds away from glibc.

In OpenSongFile, the read and parse already happen before anything changes, so a bad_alloc there just becomes the message. I need a default-constructed TSong assigned inside the try, which assumes TSong allows that. The PutSong step gets its own try: on bad_alloc it restores the previous song and throws the same message. SongReplaced is then only reached on success. In SaveSong I move WriteSong into its own try into a local string. That way only serialisation failures get the "save the song" wording, and a failing file write keeps its own error. setClean is still only reached after a good write.

One edge case is that RestoreSong itself could fail to allocate. I accept that risk, since the board has just been emptied. If it does fail, the exception still reaches the dispatcher. So the dispatcher in TApplication gains its own bad_alloc branch ahead of std::exception. It shows "Not enough memory to finish the command" for anything the commands did not word themselves.

A test should run Dispatch with a handler that throws std::bad_alloc. It should check that exactly one box appears and that its text is "Not enough memory to finish the command." with the trailing full stop the message box adds. Restoring the song after a failure mid-load would be worth pinning too, if an allocation failure can be injected into PutSong.